When the main window opens, it goes to the place saved in the settings without any check. A saved place that is off every screen, or an absurd stored number, leaves the window hidden or not reachable. The window should always open with its title bar on a screen where the user can grab it.

Today toPixels divides twips by TwipsPerPixel, rounds half to even and casts to int. A stored value like 1e300 makes that cast overflow, and NaN has no meaning as a pixel count. NoshiMain::applySettingsToControls then passes the stored left and top straight to move(). A window saved on a monitor that has since been unplugged, or a corrupt value, puts the window where nobody can see it. To fix the conversion, I return 0 for NaN and clamp the pixel value to plus or minus 1e7 before rounding. No screen is that large, and the value still fits in an int. I also update the header comment to say so.

For placement, I add a helper that clamps a point into a screen rectangle. It keeps the point at least a 100 pixel grip inside the right and bottom edges, so part of the title bar stays reachable. It uses std::max(0, ...) so a screen smaller than the grip still gives a valid range. The caller picks the screen under the stored point. If there is none, it uses the window's own screen. If that is null too, it moves to the stored point unchanged. Tests should cover NaN giving 0, huge values held to the bound, a point inside a screen not moving, points off each edge, and a tiny screen.